When the primary refuses a step-down order from its partner, it does not check the partner's own database. So a refused "SWITCH" can be raised as "two primaries" even while the partner's database is only a mounted standby. A refused order should ask the partner's database once. If that database answers MOUNTED, not READ WRITE, the refusal should be a plain error line saying no second primary is seen, and no TWO PRIMARIES alarm should be raised.

The step-down simulation test already checks that a refused order keeps this host's role and leaves its database untouched. The status, open_mode and current_sequence read afterwards stay the same. A refused order is one that ends an incarnation other than the one the database answers. The test says nothing about how the refusal is reported. The behaviour I want is this: once handling is over, the receiver asks the partner's database, and only raises two primaries if that database answers READ WRITE. A mounted standby turns the refusal into an error line. The other files point this way. The peer link test gains a hook for reading the partner's incarnation beside the one for its own database, and the ordered-pair test expects a bare "SWITCH" to be refused with an error line that names "MOUNTED" while the standby is mounted. It expects the stale order to be raised as two primaries only after the standby is open READ WRITE.

In this test I extend the non-obeyed cases. I wait until exactly one error-log line carries both "refused: it ends the incarnation of change" with the standby's change and the sentence about "MOUNTED" and no second primary. Then I assert that no line contains "TWO PRIMARIES". Waiting, rather than checking at once, is needed because the partner is asked after the handling finishes. Requiring a count of one also pins down that the refusal is reported once, not repeated. The comment above the test should say what this adds.